The CSV record splitter finds the line's commas and quotes with a forward-only cursor. Each lookup moves shared state, so a query for a position before one already passed gives a wrong answer, and a lookup that skips commas while looking for a quote uses them up. It also stores one entry per delimiter, which costs the most on lines packed with short fields. I want a lookup that gives the same answer for any starting position whatever was asked before it. It should stay cheap on dense lines and not change how any line is split.

Today `Marca` scans the line, sixteen bytes at a time under SSE2 with a scalar tail, and pushes the index of every ',' and '"' into `marcas_`. `Proxima` then moves `proxima_` forward past marks below `i`. When `soAspas` is set it also moves past marks that are not quotes, and it returns the mark it stops on. The cursor never moves back. So the answer for a given `i` depends on every earlier call, and a quote-only search leaves the cursor past commas that a later, general search would need. Whether any caller actually asks out of order still needs a look, but the function's contract should not depend on that. The per-mark `push_back` is also extra work on comma-dense lines.

I'll keep the same information as one bit per byte in a vector of 64-bit words, which I'll call `mascaras_`. The SSE2 movemask already yields sixteen bits per chunk. `i` steps by 16 from zero, so `i % 64` is one of 0, 16, 32 or 48, and shifting the 16-bit mask into its word never spills into the next word. The scalar tail sets single bits. I size the vector at `linha.size() / 64 + 1` words and zero it with `assign`, so every byte index below the size has a word and the buffer is reused across lines. I could keep the position list and binary-search it instead. The bitmap avoids storing one entry per delimiter and lets `Proxima` become `const` with no cursor at all.

`Proxima` masks off the bits below `i % 64` in word `i / 64` and then walks words until it finds a set bit, taking its position with `std::countr_zero`. That needs `<bit>`, and `std::uint64_t` needs `<cstdint>`. With `soAspas`, a hit that is not a quote is cleared with `m &= m - 1` and the search continues, which changes no state. If `i / 64` is at or past the end of the vector, or the words run out, it returns `kNadaCsv`. `i == linha.size()` is allowed and finds nothing, because no bit at or above the size is ever set.

`proxima_` goes away along with `marcas_`. Anything else that resets or reads either one needs checking, and probably only `Marca` did. Bits past the line's end stay zero because `assign` clears the whole vector each time, so a longer earlier line leaves nothing behind.

Tests should split lines whose lengths sit just below, at and above 16 and 64 bytes. They should put commas and quotes on word edges, for example at byte 63 and at byte 64, and cover lines shorter than 16 where only the scalar path runs, plus an empty line. They should check that a quote-only search skips commas and that a later general search from an earlier position still finds those commas. Repeated and backward calls on the same `i` should return the same result. Records must come out the same as before for quoted fields, escaped double quotes and trailing empty fields, and ideally the same inputs should also run with SSE2 disabled.